The header's limit constants and the MainTable column-name table have alignment that doesn't match the project's formatter. The trailing comments are over-padded, and the column names are spaced unevenly across the two rows. Reformat them so the formatter leaves the file unchanged, with no change to values or order.

This is whitespace only. The four text limits kFolderMax, kNameMax, kSqlMax and kConfigMax have their trailing comments pushed further right than the formatter puts them. The twelve kMainColumns names are laid out in two rows whose padding doesn't line up. The first row's padding isn't sized to the names below it, so "ThumbnailWidth" and "ThumbnailHeight" don't fall into matching columns. Running the formatter aligns the comments one space past the longest declaration and pads the array names into shared columns. I'll do that rather than hand-tune the layout, because a hand-tuned layout would be undone the next time the file is formatted.

Nothing semantic changes. The limits stay 519, 259, 149999 and 127. The column names keep their stored order and kPathColumns is untouched. Callers such as the path-splitting helpers that compare against kFolderMax and kNameMax, and OpenRecordset's check against kSqlMax, behave exactly as before. No test needs to change. The check is that the build is identical and that a formatter dry run reports no diff for this header.